When the command-line job gets a log file it cannot open, the run probably fails on the first write, and nothing on the screen says why. A misspelt option or an argument without "=" should be refused at once with a clear error that points to --help, not left to surface later as a confusing failure. Warnings and errors should also reach standard error, not only the log file. When rows are rejected or a run is stopped, a one-line summary should give the records read, rows written, rows rejected and any bad files, so users see at a glance that the run was incomplete.

Today `Execute` reads `logfile`, builds a `TFileLogAppender` for it and attaches that as the only appender on the "cmdline" logger. The logging tests show that writing a line to a path whose folder does not exist throws `EInOutError`. So a bad `logfile` probably turns the first log call into an exception. The job then fails with a message that goes to the same broken file, and the user sees nothing. There is also no second channel: warnings and errors never reach the console.

I'll give the processor an error output, `FErrorOutput`, which is probably the stream appender on standard error. `Execute` sets its level to `llWarn` and adds it to the logger before the file appender, so a line reaches the screen even if the file fails. Before building the file appender, I try `fopen` on the log path once in append mode. If that fails, I write one error line with the `strerror` reason straight to the error output, clear `FLogFile`, and let the job go on. An empty file name already writes nothing, as the test shows, so the rest of the run stays quiet about it. Writes that fail later are caught by `SetFailureOutput`: the appender reports once and stops. The other route would be to catch `EInOutError` around every log call, but that would spread error handling into every caller and would report the same failure many times.

For arguments, the base `CheckParams` walks `FArguments` and refuses anything that `SplitArgument` cannot split into name and value, and any name that `IsKnownOption` rejects. Each refusal goes through `RefuseArgument`, which adds the pointer to `ferrolune --help`. It reports every bad argument rather than stopping at the first, so one run shows them all. The convert processor overrides both. Its `IsKnownOption` accepts its own option names plus the quick-import names. Its `CheckParams` calls the base check first, then requires at least one job option with a non-empty value. Both checks run after the error output is attached, so the refusals reach standard error.

For the summary, `Execute` resets `FCounts` at the start of each run. That matters if a processor runs twice, which is possible since `FArguments` is appended to, not replaced. The summary is logged at `llWarn` only when something was rejected or the run was stopped, so clean runs stay quiet. The warning level lets it reach the screen as well as the file. To make that happen, I change the try block so it no longer returns after `ProcessCmd`. An exception now sets the result to false and still falls through to the summary. The early return on failed parameters skips it, which is fine because nothing has run. The session handler needs the counts pointer, the error output and the job log handed to it, in the convert processor.

The destructor has to drop the error output from the named logger too. That logger outlives the processor, so leaving a stale pointer in it would be a fault. Whether the processor owns `FErrorOutput` or only borrows it still needs a look in the header.

Tests should check three things. An unopenable log path gives exactly one error line on the error output, and the job still succeeds. An unknown option and a bare argument each give their refusal text with the help pointer, and the exit status is `jsFailed`. The summary text is exact: "Summary: N records read, M rows written, K rejected", then the bad files in parentheses separated by commas, then "; the run was stopped" when stopped, ending with a full stop.